The file layer still carries a full emulation of an old-style file API: opening for input, output or binary read/write with sharing modes and read-only fallback, writing bytes, seeking, reporting the position, and wildcard deletion. Nothing in the program needs any of that now. The only real use is reading an existing file's whole content. The extra surface costs upkeep and tests on both the POSIX and Windows sides and makes the layer harder to reason about. It should shrink to reading only. A missing path or a folder should read as nothing, and an empty file as empty content.

Today `openFile` takes an `OpenMode`, a `Sharing` value (unused on this POSIX side) and a `readOnly` out-flag, and switches on the mode. `Input` opens `O_RDONLY`. `Output` refuses paths that `markedReadOnly` reports and otherwise truncates or creates with mode 0666. `Binary` tries `O_RDWR | O_CREAT` and falls back to read-only, setting `readOnly`, when the path is marked read-only or the open fails with `EACCES`. `Closed` opens nothing. After the switch, a common `fstat` check rejects directories. Around it sit `writeBytes` (through `writeAll`), `seekTo` and `currentPosition` (both `lseek`), and `deleteMatching`. That last one splits a pattern into a folder and a name, walks the folder with `opendir`/`readdir`, skips dot files, matches with `fnmatch` and `FNM_NOESCAPE`, and unlinks only regular files found through `lstat`.

The only use I still need is pulling in a file's full content. Every other path here is dead weight, and so are the tests that pin down line splitting, little-endian binary values and sharing modes. The Windows twin carries the same machinery with `CreateFileW`, `SetFilePointerEx` and `FindFirstFileW`.

I could keep `openFile` and just drop the unused enum cases, but the signature would still drag in `Sharing` and the `readOnly` out-parameter for nothing. I'd rather have one entry point that takes only a path and opens `O_RDONLY | O_CLOEXEC`. `readBytes`, `lengthOf` and `entryKind` stay as they are. `writeBytes`, `seekTo`, `currentPosition` and `deleteMatching` go. With `deleteMatching` gone, the `dirent.h` and `fnmatch.h` includes have no users, so they go too.

The directory check has to survive unchanged. Opening a folder read-only succeeds on POSIX, so without the `fstat`/`S_ISDIR` test a folder would turn into a handle that reads as garbage or fails later. A missing file still ends up as an empty `NativeFile`. An empty regular file opens fine and should give empty content, not "nothing". On Windows the plain `OPEN_EXISTING` read with `GENERIC_READ` covers the same ground.

Several things around this need a look. `markedReadOnly` sits in the anonymous namespace and was only obviously used by the open modes. If `setAttributes` or anything else below doesn't use it, it becomes an unused function and probably a warning, so it may have to go. The same goes for `writeAll` on both platforms. The header declarations, the `OpenMode` and `Sharing` enums, `kErrNotFound` and the higher-level wrappers that built on `openFile` probably need trimming too, along with any callers, and the Windows file has to change in step. The string helpers elsewhere are being pruned in the same sweep, which is separate work.

Tests should pin down the remaining contract. Reading a missing path yields no value and `fileExists` reports false. Reading the temp folder itself also yields no value, which exercises the directory rejection. A file written empty reads back as an empty string, not as absent. The old line-ending, output and binary tests describe behaviour that no longer exists and should be deleted rather than adapted.